Several test files read a written CSV back into a string the same way, each inlining its own ifstream and istreambuf_iterator code. The duplicated boilerplate clutters the assertions and is easy to get subtly wrong. The tests should share one helper for reading a whole file.

Right now the ResultTable test that checks writeCsv's quoting opens the file with std::ifstream. It builds a string from a pair of istreambuf_iterators and then compares that string against the expected CSV. The Frontier context-lines test does the same thing inline, inside its EXPECT_EQ. Both files pull in <fstream> and <iterator> for this alone. I'll move the read into a shared test helper, slurp(path), in a header, resultfiles.h, that both tests include. Then each assertion compares slurp(path) directly with the expected text, and the two includes go away. The other includes used here, such as cmath, functional and memory, stay as they are.

The expected strings stay exactly as they are, so the tests still pin the same content: quoting of commas and doubled quotes, the "-" placeholder, and leading comment lines. slurp must read the whole file byte for byte, with no newline translation or trimming. Otherwise those exact comparisons would change meaning. I still need to check that the header provides this and that the build's test target can see it.